Dropbox allows file and folder names longer than the local file system accepts. The cache now shortens such names, but the cache cleanup still maps each cache file back to its Dropbox path by reading the path under the cache root. Files with shortened names therefore do not match their records and are treated as unrecorded. Checks on cache files can also fail on such paths. Cleanup should match every cache file to its record, and these checks should be robust.

Right now the Dropbox service builds `DropboxCacheManager` with only the file-info cache and the cache root. During cleanup, `collectFilesInDirectory` derives each file's service path with `dbKeyPathForCacheFilePath`, which reads the path below the root. Once the provider shortens long names, that inverse no longer matches: the derived path is not the recorded one. A cached file would then probably count as unrecorded or be deleted, and its record left unmarked and dropped. The manager cannot run the shortening backwards, so it has to go forwards. I'll give it a callback that turns a service path into its cache file path through `_provider->cacheFilePathForDbPath`, right after constructing it. At the start of each cleanup it maps every record's cache path to its service path, and a file found on disk looks itself up there. Files with no record still fall back to the old derivation, and so does the manager when no callback is set. I capture `this`, which is fine because the manager is owned by the service.

In `locallyChangedPaths` and `openMindMap`, the plain `fs::is_regular_file` calls throw on filesystem errors. I'll switch them to the `std::error_code` overload so a failure counts as "no cache file" rather than an exception. A test should cache a file whose name exceeds the byte limit, run cleanup, and check that its record and file both survive.